The frame-cap tests for the demo recorder are slow. Two separate tests each drive the recorder up to its cap of about a million frames: one for a session that ends exactly at the cap, one for a session that goes on past it. Nearly all of that recording is identical and is simply done twice. I want a single recording up to the cap to serve both cases. The checks must stay as strict as they are now: the exact "full" message printed once, the end marker present or absent, the frame count, the header, and playback to the last frame.

Right now the `record_frames` helper opens the recorder and sets a header with cur_res 5 and `kDemoFinalStateChecked`. It then feeds `frames` frames with SDLK_UP held, adds SDLK_q in the frame numbered `kDemoMaxFrames`, and calls `recorder_complete` with the final state. `ARecordingOfExactlyTheCapIsCompleteAndPlaysBack` records exactly `kDemoMaxFrames` frames and expects nothing on stderr. It then expects a complete demo that plays through and passes `player_check_finish(true, 0x5eed)`. `ARecordingPastTheCapEndsAtItAndPlaysToIt` records two frames more and expects the single "full at 1048576 frames" message. It expects an incomplete file of `kDemoMaxFrames` frames that still ends on {q, UP} when played. Everything up to the cap is the same work, done twice.

The two cases only split after the cap's last frame. Recorder state is global: `recorder_open`, `recorder_keys` and `recorder_complete` act on one in-process recorder. There is no way to snapshot it and resume a copy, and I don't want to add a clone or resume entry point to production code just for a test. `fork()` gives me that copy for free. I record the million frames once in the parent, then fork. The child records two more frames and completes; the parent completes at the cap. That is one test, which I'll name after both outcomes, with the helper folded into it.

The catch is that both processes write the same path. The child must look at the file before the parent adds its end marker. So the child copies `cap.kvd` to `past.kvd` with plain stdio and leaves through `_exit`, which skips gtest teardown and atexit handlers in the forked copy. It reports failures through distinct exit codes: 8 if the files can't be opened, 9 if the copy's close fails or `recorder_failed` is set. The parent waits with `waitpid`, asserts a normal exit with status 0, and only then calls its own `recorder_complete(0x5eed)`. I need `<cstdio>`. The fork and wait headers probably need a look too.

Stderr works out neatly. `CaptureStderr` is started before the fork, so the child writes into the same redirection. After the parent completes, the captured text should be exactly the one "full" message. That pins down both things at once: the session that went on says it once, and the session that stopped at the cap says nothing.

Edge cases to watch. The child's writes past the cap must not touch the file; that is the very claim under test, and `past.kvd` checks it. The descriptor and its offset are shared after fork, so I should check that whatever the child flushes in `recorder_complete` doesn't leave the parent writing bytes twice or at a moved offset. The parent's file loading as complete with exactly `kDemoMaxFrames` frames guards against that. The last key frame is now written explicitly as the cap frame, replacing the `f == kDemoMaxFrames` test inside the loop.

Afterwards the test loads `cap.kvd` and checks what the old exact-cap test checked: complete, the frame count, playback, and `player_check_finish(true, 0x5eed)` with no out-of-step. It then loads `past.kvd` and checks what the old past-cap test checked: not complete, `kDemoMaxFrames` frames, cur_res 5, and `play_through` ending on {SDLK_q, SDLK_UP}. Finally, `player_check_finish(true, 0)` must not report out of step, because the cut file must give a playback no final state to compare.